When the pedal is plugged in but cannot be used, the updater gives the user no explanation and no next step. This happens when this user may not open it, when another program holds it, or when a system driver will not let it go. The updater should keep its window open and show a readable message saying what is wrong and what to do, such as installing the TALIX package or closing other TALIX windows. The message should match the editor's wording, and updating should stay disabled. When no pedal is plugged in at all, the updater should behave as it does now.

The updater's window test already checks failures through `MainWindow`, `Probe()` and the `mbtnUpdate` button. Nothing pins down what happens when the pedal exists but opening or claiming it fails. The link layer can already tell these cases apart: denied access, a busy claim and a stuck kernel driver. The editor now turns them into prompts. The updater needs the same distinction. Otherwise a user whose udev rule is missing, or who has another TALIX open, gets nothing to act on.

I want `Probe()` to still return 0 in these cases, so the updater does not quit. `MainWindow` gets a way to report the state, `PedalUnusable()`. The window stays up with the explanation in `mlblMessage` and the Update button disabled. I reuse the editor's sentences rather than invent new ones, but end them with "start the updater again" instead of "connect again", because the updater has no connect switch. The no-access message also names the device path under /dev/bus/usb/. The test therefore checks only how the text begins. A missing pedal is a different matter: it is probably the hand-over to the editor, so `PedalUnusable()` must stay false and the test stops there.

The busy case needs care. The updater probably waits a while for a program that is handing the pedal over, and the virtual pedal's busy claim has to outlast that wait. Otherwise the case would look like a hand-over rather than a refusal. In the test I also want the label shown and large enough for its wrapped text, so I check that `heightForWidth` at its width fits its height. Each case sets its own environment through `PedalEnv` (no access, busy claim, stuck driver and absent device) and runs in its own fresh window.